The command line can write sheets, check a card, list calls and write a report, but it cannot open the Caller by itself. A hall that runs the Caller on its own machine has to start the whole control panel and click through menus, and it has no way to start serving the game to players' phones from a script. We want `--caller`, optionally with `--game CODE`, to open the Caller alone on a saved game. We also want `--phones`, with an optional PORT, to serve that game to phones. Misuse should be answered with a clear usage error.

The option parser reads a table of options into a Request with one job, and its work jobs are Export, Check, Calls and Report. `isWork` decides which jobs are exclusive. The test suite turns each Request into a short sentence through `described()` and compares that sentence per row. A Caller job needs its own description there, or the new rows cannot say what was parsed. The description covers the game code, with the same "the last game" fallback the other saved-game jobs use, and the phones state. I plan to store the phones choice in one int, `phonesPort`, with three meanings. A negative value means off, zero means use the port from the settings, and a positive value is an explicit port. `described()` reads that field back as "off", "on the settings' port" or "on N". The plain `--caller` row pins down that phones stay off unless they are asked for.

The awkward part is that `--phones` takes a value that may be left out. The parser today decides "takes a value" from `valueName` alone. I will mark such a value by putting its name in brackets, and take the next argument only when it is not itself an option. The test rows need to cover each form. `--phones 8800` before `--caller` gives the port. `--phones=9000` attached gives the port too. `--phones` followed by `--game` must leave `--game` to be parsed as an option. `--phones` followed by Qt's `-platform xcb` must leave the Qt option intact. That last case matters because Qt options go on to QApplication, and swallowing `-platform` as a port would be a confusing error.

I considered a separate switch plus a `--phones-port` option, but one option with an optional value matches the usage line I want. Zero as the settings' port also keeps the request small. The cost is that a user could type port 0, so `readPhones` has to reject it. Any value outside 1 to 65535 is rejected, and so is anything that is not a whole number. The error quotes what was given: "--phones takes a port from 1 to 65535, not '0'". Rows for 0, 65536 and "eight" cover the lower bound, the upper bound and a non-number.

Several existing messages and rules now include the new job, and the tests have to follow them. The "separate jobs" message lists `--caller`, and `--caller` with `--export` should produce it. `--game` goes with the Caller, so the "game alone" message names `--caller` as one more choice. `--phones` without `--caller` is an error, whether it stands alone or comes with an export. `--sheets` with `--caller` keeps its existing complaint that it needs `--export FILE.pdf`.

The help test collects the job names from the usage text in order, so it should now expect "caller" after "report". It should also check for the exact synopsis "quillbrook --caller [--game CODE] [--phones [PORT]]", because the bracketed optional value shows up in the help. The existing check that every named option in the help is one the parser reads should then cover `--phones` and `--caller` on its own.

Outside the parser, the app still needs a way to run the Caller alone, turn phones on at a port and print the join addresses. That belongs with the app and menu code, and probably with a Players' Phones menu item, and it gets its own tests. This file only has to pin down that the command line produces the right Request, or the right error, for every form.